When the comparison matrix is opened on a source that cannot be reached, for example a data file that is gone or a server that is away, the user gets the error box. An empty matrix window is still left open behind it. Only the box should remain. Opening the matrix again once the source is back should work normally.

ShowCMatrix clears the child forms, builds a frmMatrix, calls Display and then Start. Start runs inside Procedure, which shows a box titled "frmMatrix::Start" when something fails. Because Start returns nothing and the window is already displayed, a failed count leaves a bare, uncounted window behind the box. I could close the form from inside frmMatrix when it fails. Doing it at the call site is cleaner: Start reports success by returning Procedure's result, its header comment says it answers false, and ShowCMatrix calls ChildWindow::Close on false. Start still leaves its own window alone. Display has to come before Start, probably because layout needs a shown window, so I keep that order and close afterwards rather than delaying Display.

The test should rename the source file away and expect exactly one box with that title. After flushing deferred deletes, which Close probably relies on, no frmMatrix window should remain. It should then restore the file, open the matrix again, and check that a window exists, that its count is 3, and that no new box appeared.